If a stored setting such as adanenabled or adan cannot be decoded (for example, truncated text in the registry), `nuvar-cli settings set transparency 200` fails. Loading already falls back to defaults for such values, so a set should still store its own value. The following `nuvar-cli settings` should then list it.

Before storing, storeSetting runs storeFirstRunValues, which reads "adanenabled" through edit.readValue and checks isEmptyText on it. It then reads adan the same way to decide whether the record is blank. When a stored value cannot be decoded, readValue probably throws FailureError, and that aborts the whole edit. Loading reports such a value and uses the field's default, so the set is stricter than the load. I will wrap these reads in a small storedEmpty helper that catches FailureError and returns false. An undecodable value then counts as not empty: the first-run defaults are not written over it, and the record is not treated as blank. I prefer this to deleting or rewriting the bad values, because another program may own them.

While I'm in there, I'll make the BlankRecord message name the field that was not stored. The test writes both values cut off, runs a set of transparency, expects status 0, and checks that "transparency 200" appears in the listing.